Parameter handling in the timing document is spread across CTimingDoc itself: parameter evaluation, the use-scope depth and scoped relationship lists are members that every caller reaches directly. That makes the document class large and ties callers to its internals. Parameter concerns should live in one cohesive part that callers go through, with behaviour unchanged.

Today this file's Diagram struct calls d.EvaluateParameterValue directly on the CTimingDoc, both when checking a relationship's measured distance against its minimum and in the valueOf lambda. Elsewhere the delay network code reads doc.m_parameterUseDepth > 0 and calls ScopedRelationships() on the document. I'm moving these into a DiagramParameters object owned by the document, constructed with a back reference to it in the CTimingDoc constructor, and reached through Parameters(). Callers then ask Parameters().EvaluateParameterValue, Parameters().InUseScope() and Parameters().ScopedRelationships() rather than touching raw fields.

Forwarding wrappers kept on CTimingDoc would be less churn, but they leave the document's surface as large as before; routing every caller through the accessor makes the split real. Each caller needs the new header included. The semantics must not drift: InUseScope must mean exactly depth greater than zero, and evaluation must return the same status and minimum/maximum. Tests should check that constraint checks and delay values still come out identical, including inside a parameter use scope where the trusted network cache is reused.